This file's formatting does not match the project's style rules. The namespace-closing comments use two spaces before the slashes, the charset switch packs each case and its return onto one line, and the file ends with a trailing blank line. Bring it into line so automated format checks pass and diffs stay clean.

GetCharsetDifferences maps a charset number to a differences string. 161 gives Greek, 162 Turkish, 186 Baltic, 204 Cyrillic, 238 Central European, and anything else falls back to Western. The logic is fine. The layout is what breaks the style the formatter applies. Each case label and its return share a line, the closing namespace comments have two spaces before "//", and the file ends with an extra empty line. The formatter probably wants short case labels split onto their own lines and a single space before trailing comments.

I'll only reflow whitespace. Each return moves under its case label, the namespace comments get one space, and the final blank line goes. The string constants and the mapping stay exactly the same. There is no behavior change to test. The existing expectation that each listed charset maps to its table and that unknown values get the Western table should still hold. A format check over this file is what confirms it. Other files reformatted alongside probably need the same look.